Applying an optimisation profile currently takes per-tweak locks. That does not stop another task or process from slipping a change of its own between the profile's changes or their history rows. A profile apply should run as one uninterrupted recorded run, so its history reads in registry order.

Today apply_optimisation_profile takes the database, machine and console separately. It reads the profile's tweak ids under the database lock, then calls lock_tweaks on those ids, and only then opens a RecordedRun from db, machine and console. The per-tweak locks only guard the tweaks the profile names. Another task or process changing other tweaks can still interleave with this run. Pending entries left by a process that ended are also not settled before the run writes its own rows.

RecordedRun::open is becoming a function that takes a TweakWorkplace. It takes the change lock first, then the database, and settles left-over pending changes, so ordering is handled in one place. I'll change the declaration to take a const TweakWorkplace& plus the profile id, include the recorded_run header, and update the comment. I'll drop lock_tweaks rather than keep both locking schemes. restore_from_point gets the same treatment, and callers need updating. A test should check that a run refused before its first change still returns the history failure and not counts. It should also check that every tweak tried gets its row.